Fuel estimates in the refuel journal treat every fill-up as following the previous recorded one. When an imported fill-up comes after a fill-up that was never recorded, the fuel-use estimate for it is wrong. The import marks such fill-ups, and the estimates should treat the fuel burnt since the previous row as unknown.

Today each row's values for the estimates hold only odometer, amount, price and the two gauge readings. So the estimator always links a row to the one before it and computes fuel burnt across the gap. For a fill-up whose predecessor went unrecorded, that gap covers fuel we never saw. The import keeps a marker in the record's first spare text (Reserved1). I give the row values a flag, afterMissed, defaulting to false so existing aggregate initialisers still compile. I put the marker string and a small test for it next to the row values, so the dialog and any import code share one definition rather than comparing literals.

The dialog has two paths. RecordsLoaded reads Reserved1 directly. UpdateRefuelEstimates rebuilds values from grid cells, which probably do not carry the marker. So the dialog keeps a set of affected record IDs, rebuilt on each load and checked by the ID column during edits. The estimator itself still needs a look to make it honour the flag. A test should pin down that a flagged row gives no fuel-use figure from the gap, and that unflagged rows behave as before.